When the language screen is built at start, it restores the stored language name from the choice file or from the set-up file's [Kernel] Language. It does this even when the language table does not offer that name, and then every text in every program comes out empty. A name the table does not offer should be ignored, so the table's first language stays and the other programs are not told to switch.

Right now the TBrisvalKernelLanguage constructor takes whatever RestoreChoice returns. If the name is non-empty, it sets languages->current and calls tool->SetLanguage. Nothing checks that the name is one the table knows. A set-up file's value, or a choice file written elsewhere such as "DE" or a name carrying an escape sequence, is therefore pushed to every program, and all their texts turn up blank. The list UI only ever offers the table's sections, so startup should hold a restored name to the same rule.

I'll add a private helper, Offers, that walks languages->Select by index and compares each offered name. It guards nothing itself, so I only call it when languages is non-null. If the name is not offered, I clear current, and the existing empty-name path then leaves the first language in place. The header comment needs to say the restore happens only when the table offers the language. The test should store both "DE" and a control-byte name, then check three things: current stays "EN", SetLanguage is never called, and "FR" still translates to "French".